Text frames that hold several values show them joined by blanks, which is not how version 2.3 joins values, so the boxes misrepresent them. Lyrics frames this program wrote in the past lack a language, and other readers misread them. Both should read the way other tools expect.

Today TextOf splits a text frame at its NULs, drops the empty parts and joins the rest with a blank. A TPE1 holding "Artist A", "Artist B" and "Artist C" therefore shows as one spaced string. Once that string is written back, the three artists turn into a single name. Version 2.3 separates several values with "/", so joining with '/' shows them in the form other tools use. It also lets the box read "Artist A/Artist B/Artist C", which the new no-change Apply test expects. The header comment has to say this.

For lyrics, the old USLT layout this program wrote has no language field, and other readers misread it. I declare LyricsWithLanguage beside LangTextOf. It probably relies on isOwnLyrics to recognise that old layout. When it matches, it returns a zero byte, the unknown language "XXX", a zero byte, then the data from offset 2. Any other data comes back untouched. Because the rewritten output always starts with a zero byte, isOwnLyrics probably only matches data whose encoding byte is zero; that needs a check. Where the writer or reader calls this function also still needs a look. Tests should pin both paths: old-layout bytes become the standard layout, and well-formed USLT data, such as "eng" or "deu" lyrics, passes through unchanged.